The frame pacer lets frames run unthrottled while it is still working out whether buffer swaps wait for the display. On a machine without vsync (Xvfb, VNC, vsync ignored), the first frames burst out far faster than the refresh rate. Frame gaps that depend on how fast the machine draws can also make the probe's verdict unreliable. Frames should never come faster than the display refresh, including during that first probe.

Today, `EndFrameAt` in the `SWAP_UNKNOWN` state feeds each gap to `Probe` and returns 0, so probe frames are not paced at all. Only once the swap is known not to wait does `WaitForSlot` hold frames to one refresh period. With a 5 ms frame and no waiting swap, every probe frame comes out 5 ms apart. The gaps the probe judges also depend on drawing speed. A machine that happens to draw in about a whole period could look like a waiting swap when it is not.

I want to pace the probe frames too, at one and a half refresh periods. A swap that waits rounds such a gap up to a whole number of periods, so the gaps come out aligned. A swap that does not wait leaves them at one and a half, half a period off alignment, which is as far from aligned as a gap can be. Either way the probe never outruns the display. Rather than add a second pacing routine, I give `WaitForSlot` a count of half periods. The probe passes three and the non-waiting case passes two, which keeps the deadline in integer nanoseconds. The late-frame rule, where a new run starts instead of hurrying, carries over unchanged.

`m_FrameStartNs` and `m_FrameSlots` are then used during the probe, so they must be reset whenever the probe reaches either verdict, along with the watch window. Their comment should stop tying them to the non-waiting case. In the test, a free-running 5 ms machine at 60 Hz should see every wait, from the first frame on, fall between 11 and 20 ms.